The instrument's editor object is an empty shell today, so the engine has nothing to call when it drops queued parameter changes, refreshes the global display or re-sends stored values. I want those calls in place, and observable, so tests can check when and how often the engine makes them, and in what order.

Right now Ondrix_Editor is only a non-copyable object with a virtual destructor. The engine owns it from the host's open request on, but it cannot tell it anything. The real editor, with its window and pages, does not exist yet. Meanwhile the engine's reset and reload paths need somewhere to send "forget the pending changes", "show tempo, tempo switch and channel 1's name again" and the bulk re-send of stored values. I'll add resetParamChanges, updateGlobalParams and addParamChange as virtual methods. For now each one only bumps a public counter.

They're virtual so the test fixture can subclass the editor. tEngineEditorRecorder overrides addParamChange, calls the base to keep the count, then writes the index and value into the shared notes record. That way a test can see the editor's values and the shell's changes interleaved. I'll also add patchChannelCount, which a program change clears. Tests should pin down that a reset calls resetParamChanges before the re-sent values, and that the addParamChange count matches the stored values the engine re-sends.